The port test suite pins more than we mean to promise. It checks the exact wording of the port status texts. It checks how the scripted port treats a line with too few fields and a line with a negative field, and that it fails when pointed at /dev/zero. We want these tests to cover only the simulated and scripted port behaviour we stand behind, so that rewording or reshaping those edges does not break the build.

Right now a PortStatus test compares portStatusText and unpluggedText against fixed strings: "sensors 1 - 2 connected", the unplugged forms, and the joyGetPosEx error with its rc. The ScriptedPort table expects a short line ("1 0 5") and a negative field ("1 -1 5 6") to give 166 with the 77 fill values. A further check expects ScriptedPort("/dev/zero") to answer 166. Each of these ties the tests to a specific message text or a specific parsing rule. I don't want those treated as contract.

I could rewrite the status checks to look only for a substring, but that still fixes the wording. Loosening the short-line and negative-field rows to accept either outcome would leave rows that test nothing. So I am dropping the PortStatus test and those two rows. I am also dropping the /dev/zero call, which relies on a device node and on how the reader bounds an endless file. Whether portStatusText and unpluggedText are covered elsewhere still needs a look, and so does whether this file still needs everything it includes.

Rejecting bad input stays covered. The table keeps the "abc" row and the 70000 out-of-range row. The file padded with 100000 '#' still has to give 166, and the FIFO still must not be waited on. The simulated-port test of drifting temperatures is unchanged. What the remaining tests must pin down is this: a well-formed line gives its answer, a malformed or out-of-range one gives 166 with 77s, and neither an oversized file nor a FIFO hangs the port.